Drop the separate "descend from the feed's liquid density" path in the liquid-root search. It adds a public entry point and an extra fallback that complicate the root finder. A liquid root should come from Newton's steps near the composition's own previous density, or else from the density solver.

Today the header declares root_below. It takes Newton's steps down a rising convex isotherm from a dense start, and is a thin wrapper over sided_steps with from_above set. sided_root is a second wrapper over the same routine. liquid_root tries sided_root from `from`. If `from` is not positive it tries root_below from the feed's liquid density, `dense`, and only then solver_root. I want to remove root_below from the header and fold sided_steps back into sided_root. The back-step check then applies only when k > 0. liquid_root loses its `dense` parameter, and both call sites in root_of stop passing feed.liquid.

Callers without an own liquid density now go straight to solver_root, so that path should still be tested. Other uses of root_below elsewhere in the project still need a look before it goes. A test should check that a liquid root is still found, through the solver, when no previous own density exists.